The billing form's line grid ignores the company's configured number of decimals for sale prices (DecimalesPvp), so prices are not shown or rounded to the precision the company expects. The line model should respect that setting from construction. Starting a new document must still leave the grid with no lines.

Right now frmFacturacion builds ModeloLineas from the column set and the parent only, so the model has no idea how many decimals the company uses for sale prices. Any price formatting or rounding inside the model has to fall back to some fixed precision. The session already exposes sesion.cEmpresa->DecimalesPvp(), so I'll pass it into the constructor. That is simpler than adding a setter and risking a window where the model runs with the wrong precision. The ModeloLineas constructor and every other place that builds one will need the new argument, and those callers still need a look.

While reworking the model's interface, I'm also replacing vaciar() with a general setLineas, so Nuevo_Documento clears the grid by calling setLineas({}). A test should check that a price shows with exactly the company's decimals, including zero decimals. It should also check that Nuevo_Documento leaves the model with zero rows and properly resets views bound to it.